The run configuration, file names and directory paths are built on the assumption that there is only ever the 2014 campaign: two fields (fence or not) and two materials (seed or pollen), with the station directory and logger file naming fixed in code. We want a campaign to be described as data, so that other years or layouts can be run by the same programs. For the built-in 2014 campaign, every path, table name, logger name and count must stay exactly as it is today. The fieldjoin tests need to keep checking that.

Today the fieldjoin tests build their configurations with makeRunConfiguration(fence, seed, Program::Fieldjoin). They derive the logger file name from fieldLayout(config.FenceField).loggerFileSuffix and write station files under the fixed kStationDirectory. They also start a MeasurementCase from its default state, and fill WindSummary::UZ by looping over whatever storage it already has. All of this depends on the 2014 layout being compiled in, with the field and material given as booleans.

Once the campaign becomes data, makeRunConfiguration takes a CampaignPtr plus field and material indices. The material path and table names are then looked up by index in the layout's measurementResultPaths, wholeDataTables and testCaseTables instead of being put together from strings. The boolean FenceField and SeedData members give way to Field and Material indices, and the configuration reaches its layout through layout(). The tests therefore no longer compile against the old calls, and every place that named a 2014 constant directly has to go through the campaign.

I don't want each test building a campaign by hand. The shared test header campaign_2014.hpp gives boolean-style helpers: configFor(fence, seed, program), stationDirectory2014(), loggerSuffix(fence) and sizedCase2014(). Other test files already use these. Keeping the fence/seed booleans at the call sites keeps the tests readable. It also means the expected 2014 file names stay visible in the same shape as before. So fieldjoinConfig, tableIn and the FieldjoinWholeRun fixtures simply swap makeRunConfiguration for configFor, and the station file goes under stationDirectory2014().

The logger name in makeWindData is the one spot where I read from the configuration itself rather than from a 2014 helper. There I take config.layout().loggerFilePattern and drop its first character. That only works if the pattern starts with a single wildcard character followed by the literal suffix, so I should check how the 2014 layout spells it. The other shared helpers use loggerSuffix(fence) for the same job, and I could use that here instead if the pattern turns out to have a different shape.

Two data shapes probably change along with this. The sampler-dependent arrays in MeasurementCase now seem to be sized from the campaign, which is why exampleCase starts from sizedCase2014() instead of a default-built case. A default case would probably leave those arrays empty, and the row output would lose columns. Likewise WindSummary::UZ looks like it becomes a growable container that starts empty. In distinctWind I give it five entries before the loop that numbers the values, so the row still carries that many distinct UZ values. I need to confirm that five matches the 2014 count the table writer expects, or the row comparisons will fail for reasons that have nothing to do with this work.

The tests themselves should keep pinning the same things. For the built-in campaign, both the fence and plain fields and both materials must produce the same table names, wind directories, measurement paths and logger names as before. Whole runs must still write the two header rows when the measurements are missing. Each case row must carry the weather means of its window, a table that cannot be created must still be reported while the cases still run, and a second run must replace the first table. If every one of these passes unchanged apart from how the configuration is obtained, the data-driven campaign reproduces 2014 exactly.